When a picture decode has gone stale, its check or decoder keeps reading the whole file before anyone notices, including from a disk that does not answer. Each read of the file should stop once the result is no longer wanted, so stale work ends at its next read and holds nothing up.

Today PictureSource::read and PictureSource::all hand back bytes whenever the source has data, and they never consult the road's Wanted. The roads do call wanted() between steps. But a gif check over file.all(), or a decoder pulling through read, goes on until it finishes, and staleness is seen only afterwards. I want the source itself to carry an optional wanted callback. read then returns 0 and all returns an empty QByteArray when the callback says no, so the consumer stops at its next read, just as at a short or failed read.

I'll add askingFirst, which copies the source with the callback set. That leaves the plain source unchanged for callers that don't care. In the road file, forKey, forWallpaper and forPulses should wrap their roads so each reads through such a copy. A read that failed for this reason gives back a partial result, so they should return stopped() whenever wanted() is false at the end. A test should pin that a road gone stale during its reads stops there and comes back empty.